The quiz misbehaves whenever the exercise panel is not actually on screen yet. Tiles are left out of the layout, and a drop is ignored, even though nothing ever hid the tile. This shows up as tiles that are never placed before the panel appears. It also makes the mouse-driven quiz impossible to exercise in an automated test of the main window.

The status panel has a second problem: its caption column is too narrow. Long captions such as "Gesamtleistung:" get clipped against the value column.

Tiles should count as present unless they were deliberately hidden, and the status captions should fit.

In `TForm1`, tiles are filtered with `isVisible()` in four places. `layoutTiles` uses it to build the grid list and again for the bottom-up stacking loop. `releaseTile` uses it both in its entry guard and in the `m_pendingRelease` loop that judges a drop queued while another answer was being judged. `isVisible()` is true only when the widget and all its ancestors are shown. If `layoutTiles` runs while `m_uebungPan` or the window itself is not yet shown, every tile is skipped and gets no position. The same holds for a release while the panel is not shown: `releaseTile` returns at once and the answer is never judged. The tile is fine in that situation. Only its parent is not shown.

What these checks really mean to ask is whether the tile was taken out of play. That is a question about the tile's own hidden state, so `isHidden()` answers it. It ignores the parent chain, and it stays true for a tile that was explicitly hidden. I use it in all four places, including the drain loop. Otherwise a queued release would still be dropped in the not-yet-shown case. In the stacking loop I add a short comment, because the difference between the two calls is easy to "fix" back later.

I considered deferring the layout until the panel's show event instead. That would add ordering logic for a problem that really sits in the predicate. It would also leave `releaseTile` depending on on-screen state. The cell width in `layoutTiles` already comes from the first tile's `width()` regardless of visibility, so the size side needs no change.

For edge cases, the null checks on the `QPointer`s stay ahead of the hidden test. A tile that is hidden on purpose is still excluded from layout and ignored on release. Whether tiles are hidden anywhere with `setVisible(false)` rather than `hide()` does not matter here, because both set the hidden flag. If any code relied on `isVisible()` being false during startup to suppress a layout pass, it would now lay tiles out earlier. Other callers of `isVisible()` in this file probably deserve a look for the same confusion.

The status panel labels need their geometry reworked. The captions currently get 80 pixels (82 for "Gesamtleistung:"), and the values start at 92. I widen the caption column to 94 and move the values to 106, narrowing them to 78 so they end at 184. That is near where they ended before, at 182. On the "Richtig" row, the count keeps its 30 pixels, so "von 0" moves to 136 and shrinks to 50. That row ends at 186, close to its old end of 184. While in the file, I let the formatter re-wrap the over-long lines: the labelling text table, the two `showInfo` messages, the `mouseDown` connect and the `glideBack` move. None of that changes behaviour.

A test should drive the quiz through mouse events on the main window. It should check that a tile dragged onto its target is accepted and leaves play. It should check that a wrong drop glides back to the tile's place. For single questions, it should check that the answer tiles are laid out in a grid for a few question counts. These checks should not depend on the window having been shown and painted first, since that is exactly the case that was broken. The test can also check that the caption labels do not overlap the value labels.